The piano roll editing code no longer matches the project's formatting rules. Some statements are wrapped far earlier than the column limit allows. Others, like the velocity branch in the selection nudge, run past it. Running the formatter over the file rewrites many places, so every unrelated edit picks up stray whitespace noise and is harder to review. The file should be brought in line with what the configured formatter produces today, with no change at all to behaviour. That way later edits to key handling, nudging, insert, paste and step record show only real changes.

The code in this file works, but its layout matches an older, narrower wrapping style rather than the current formatter configuration. Several expressions are broken across lines well before the limit: the cursor target in `MoveKey`, the nested pitch ternaries in `NudgeOne` and `NudgeSelection`, the clamped note end for the length nudge, and the step-record `done` expression. Meanwhile, the single-line `if (on) return Run(std::make_unique<COpNotesSetVelocity>(...))` in the velocity case of `NudgeSelection` runs past the limit. Other statements also run past it: the `CNote` constructor call in `InsertNote` and the `COpNotesPaste` call in `PasteNotes`. The formatter, as configured now, would lay all of these out differently.

The cause is only stale formatting, not logic. I want to apply exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. With the formatter, the file ends up in a fixed point that the tool reports nothing to change for.

Concretely, I expect the nested ternaries to move onto fewer, longer lines. The `large ? (...) : (...)` pairs each fit an up/down pair on one line, with the `:` aligned under the `?`. The `shift || control ? ... : ...` and `notes.GetCount() == 1 ? ... : ...` expressions would start on the declaration line with their branches aligned beneath. The velocity `if (on)` would split its `return` onto its own line. The paste call would break after `Run(` so that the lambda fits. None of these changes touches a token, only whitespace and line breaks.

The edge cases to watch are the ones where reflowing could tempt a semantic edit. Nested conditional operators must keep their exact grouping. The parentheses around the inner ternaries stay, so precedence does not change. The lambda `[this](ERememberedQuestion) { return AskExtend(); }` must be kept verbatim in both paste and step record. The braceless `if (on)` becoming two lines is still a single-statement body, and the fall-through `return Run(... COpNotesSetOffVelocity ...)` after it is unchanged. I'll double-check that no comment, such as the one on its own line about a scale with no tone in that direction, gets reattached to a different line.

Other files in the piano roll follow the same pattern and should get the same treatment so the whole view is consistent: the note properties dialog, `EditProperties`, the drag and drop code, and the paint code. In those places some real drawing changes are being made at the same time. In the drop preview and grid, pens change to width zero, and notes are filled via `FillBox` instead of `drawRect`. I'll keep those clearly separate in review from the pure reflow here, so nobody mistakes this file's changes for anything behavioural.

For verification, the build must succeed unchanged and the existing piano roll tests, if any cover nudging, insert, paste and step record, should pass untouched, since behaviour is identical. The meaningful check is the formatter: running it across the file afterwards should leave it byte-for-byte the same. A CI format check, if the project has one, would then keep it that way.